When the program starts with a test file that runs on its own, the practice history is opened before the first expression. Whatever it finds (a damaged file moved aside, a file that cannot be written) may then be reported in a dialog while the pupil is answering. That dialog can take the Enter meant for an answer, and its time can count against the expression. Such notices should wait until the test has ended. A test file's FluencySeconds should not override the program's own setting, because that rebuilds the summaries for a different threshold. When tests cannot be stored just now, the message should say they are waiting, not that they are lost.

The form history tests describe the behaviour the user sees, and three points need to change there. The first is the wording of the storage failure. The old expectation was a single error starting "Tests cannot be stored in the practice history \"". That reads as if the tests were dropped. The writer is moving to keeping locked tests pending and storing them once the file is free, so in failureToldOnceResultsStay I still expect exactly one error for the two tests. The text now has to start with "The practice history \"" and contain the path followed by "\" cannot be written just now". I match on the prefix and on the "blocker/history.sqlite\" cannot be written just now" fragment. I don't pin the whole sentence, because it carries a reason that depends on the system.

The second point is timing. When a test file with Autostart=1 is passed on the command line, the history is probably opened during form creation, before the first expression is shown. If the file turns out to be damaged, it is moved aside and a notice is raised. Raised at that moment, a modal box would sit on top of a running test. The fix I want is to hold any history notice while a test runs and show it when the test ends. I prefer this to delaying the opening of the history itself. Opening early is what lets the damaged file be set aside and a fresh one be ready for storing, and only the telling is wrong.

For noticeWaitsForTheEndOfTheTest I write 8192 bytes of 'x' as the history file and create an autostarting addition test with two calculations of 3+4. I then check that the test is running and the history has started. After waiting on the writer and processing events, the ".bad" file must exist, which proves the repair already happened. After the first answer, with events processed, nothing may have been shown. After the second answer the test has ended, and exactly one dialog has appeared, starting with "The practice history was damaged." The recorded times of 400 and 600 ms must come through unchanged, which shows no dialog ate into them. Finally one test is stored. An edge case worth noting is a notice that arrives after the test has already ended. It should simply show at once, and the existing damagedFileMovedAsideOnce probably covers that path.

The third point is FluencySeconds. A test file can carry its own FluencySeconds, and loading it at start could overwrite the program's threshold. The history then folds its summaries for that threshold. The setting belongs to the program, so loading a test file has to leave it alone.

fluencyFromTheSettingsOnly writes an ini file with FluencySeconds=1.5 and loops over two test files. One has no fluency key and the other has FluencySeconds=7. For each, the form is created and the test waits until the history has started and settled. It then opens the history directly and asks FoldedFacts for the addition setup of 1..9 by 1..9. The answer must be true at 1500 and false at 3000. Passing own as the failure message makes clear which case broke. Between rounds I reset the form so the next Create starts clean.

Other parts move with this. The writer has to keep pending tests and report the "cannot be written just now" state once. The form has to queue history notices while TestRunning() is true. Loading a test file has to skip FluencySeconds. These are probably in the writer and the form's file-loading code, and both still need a look when I make the change.